The header comment of the deterministic SIMD math file says sin and cos are evaluated from Taylor series, with near-minimax fits only for exp and log. Now that sin and cos also use fitted polynomials, the comment misleads readers about how the results are produced. It should describe the method accurately.

The file header currently says each function is an Estrin sum of Taylor series, or of near-minimax fits for exp and log, after exact range reductions. That was true when sinSeries, cosSeries and their quarter-range variants held the factorial coefficients (-1)^k/(2k+1)! and (-1)^k/(2k)!. Those tables are being replaced by near-minimax fits of the series tails from make_node_polynomials.py: sin(x) = x + x z S(z) and cos(x) = 1 - (z/2 - z^2 C(z)). Once that happens, no Taylor series remains anywhere, so the header has to say that every polynomial is a near-minimax fit from make_node_polynomials.py.

This is a comment-only change. I keep the parts that still hold: exact range reductions, no fused multiply-add, no table, four lanes at a time, and identical AVX2 and SSE2 results. I leave the stated accuracy of about 1 ulp for exp and sin/cos, and 2 ulps for log1p, unchanged. I should still check that figure against the new sin and cos fits, whose stated bounds are 3.6e-17 relative and 1.5e-17 absolute on |x| <= pi/2. A test should confirm that the AVX2 and SSE2 batches still agree bit for bit, and that sin and cos stay within the stated ulp bound.